Full-height captures of pages that use lazy-loaded images come out with blank areas far below the viewport, because those images are never fetched. Captures should show them loaded, both in the command-line screenshot path and in the app's full-height capture.

Today the settle script in kSettle waits for document.fonts.ready, racing it against a 4 s timeout. It then watches the count of fetched resources until it stays unchanged for half a second, watching for at most 3 s. Images marked loading="lazy" only start loading when they are scrolled near the viewport. A full-height capture never scrolls, so those images stay unrequested and the resource count never moves for them. I considered scrolling the page through its height, but switching every lazy img and iframe to eager is simpler and does not disturb scroll position. For images that are not yet complete, I wait on load or error, so a broken image cannot hang the wait. That wait goes into the same Promise.all as the fonts, under the existing 4 s race. Iframes are switched but not awaited; the quiet-period watch probably picks them up.

Callers need updating too. The screenshot command has to call waitForPageToSettle after loading. The app delegate should also settle when useContentHeight is set, not only after a fresh load, because a page already on screen still has lazy images below the fold. A test should capture a fixture with a lazy image around y≈4050 at full height and assert that pixel is not white.